The kill-while-typing crash test picks each child's kill moment as a random number of milliseconds, up to five seconds after the file is shown. On a busy or slow disk, a save or a journal write can take any amount of time while the keystrokes keep coming. The kill then lands at points that say nothing about how far the editor actually got, and some runs never test the situations they are meant to cover. The test should instead choose kill moments by progress in typing. The children that wait for data on disk should also, when saving, wait until a second save has begun.

Today each child in killWhileTyping gets a killAt drawn from random.bounded(5000), in milliseconds, measured on a QElapsedTimer that starts when the file is shown. Half the children, the odd-indexed ones with waitsForDisk set, are also held back until durable and witnesses are both nonzero. They are held at most sixty seconds by the clock, so a journal that never reports still ends up killed and fails the later checks. The loop skips a child while it is not ready, while elapsed time is under killAt, or while it is still waiting.

The trouble is that wall time is the wrong measure. The typing goes on without pause, and how much of it has reached disk depends on how fast the disk is. On a loaded machine five seconds might cover almost no writes, or one long save, so the random kill moments bunch up in uninteresting states. A waiting child also has its killAt measured from the file being shown, not from when it stopped waiting. Once the disk finally reports, killAt has usually passed already, and the child is killed at once. That throws away the spread the random draw was supposed to give.

I want to count keystrokes instead. Each child gets killAfter, drawn from random.bounded(kMostKeysBeforeAKill), with that constant set to 3000, which is a few seconds of typing on an idle machine. I also add an optional armedAt, which records child.typed at the moment the child stops waiting. Children that do not wait are armed as soon as they are ready. The kill fires once typed reaches armedAt + killAfter. Measuring from arming keeps the spread intact for both halves. A plain absolute keystroke count would bring back the same collapse for waiting children, so I am not using one.

The waiting condition also gains (saving && child.saves < 2). A kill during or after a second save covers the case where an earlier save already exists on disk. The hang cut-off moves from the literal 60000 to testsupport::kBackgroundWorkWait. That constant probably exists in the shared test support already, but I still need to check that it is there and is in milliseconds, because it is compared against clock.elapsed(). The clock now only decides whether a child hangs, and the comment on it should say so. The ready check becomes its own early continue, so that arming can only happen after the child is ready.

There are some edge cases. killAfter can be 0, which means a kill at the very keystroke where the child is armed. That is fine and even useful. A child that hangs is armed when the wait runs out and is then killed after killAfter more keys, so it still fails the later assertions as it should. The SCOPED_TRACE message has to report keys after arming instead of milliseconds, so that a failure shows a moment someone can reproduce. The test itself still has to show that the recovered state matches what was durable, over kill points spread by typing progress.